When the settings file cannot be written, the user is never told, or would be told again and again. They should be told once, with the reason. Separately, a target given through a row's Edit is not checked the way Add checks it. A target that names one of the book's sources, its font or its cover picture should be refused the same way in both paths.

Today SaveSettings has no way to report that the choices cannot be kept. I want a single spot that takes the failure text and tells the user the first time only, and does nothing when the text is empty. A member, settings_problem_told_, remembers that the user was told, so repeated saves, for example on every change or at close, do not keep raising dialogs.

For targets, Add hands the raw target straight to BuildJob, and BuildJob relies on the core's refusals. I would rather have one const check, CheckedTarget, that makes the target absolute and refuses a target that is a source, the font or the cover picture, raising BookNameError with the target's name. Add and a row's Edit both call it, so the two paths cannot drift apart. AddBookPerFile should pass ChosenOptions() into it. The Edit path and SaveSettings still need a look to wire these in. Tests should pin down that a target equal to the cover picture is refused on Edit as on Add, that relative targets are resolved before comparison, and that the settings message appears once across two failed saves.